The core now asks its prompt to run the export file dialog, the import file dialog and the font-faces dialog, but the command-line tool's prompt has no way to answer them. Import and export commands therefore cannot run headless. The tool should answer these dialogs from the command's flags: the file path and format, plus any width, height, data word size, font id, face or charmap the user gave. Anything not given should keep what the dialog would offer. A dialog the command did not expect should count as Cancel, so the tool never makes up an answer.

Today `CliPrompt` answers questions with OK or Yes and confirms each fields dialog once with the values it opens with, through `ConfirmDialog`. `Prompt` is gaining three pure virtuals: `RunExportFileDialog`, `RunImportFileDialog` and `RunFontFacesDialog`. Each returns an optional answer, and an empty one means Cancel. `CliPrompt` must override all three or it stops compiling, and `AppPrompt` and `ScriptedPrompt` each get their own overrides. These dialogs have no fields struct to confirm in place. The answer has to be built, and the values have to come from somewhere, so the command hands the prompt its parsed flags before it runs.

I store each choice as an optional and take it with `std::exchange`. The first dialog of a kind uses the flags, and a second one finds nothing and cancels. That matches "a tool cannot correct a refused field". For the defaults I don't guess values. I run the request through `ExportFileDialogState` or `ImportFileDialogState`, change the type when it differs from the requested format, and apply the word bits. Width, height and font id not given on the command line then fall back to what the dialog logic would show for that type. The type index is the SideFormat plus one. A DSB export later asks a Font Properties question for a single-byte id, so the export remembers its font id and `RequestFontProperties` uses it once before confirming.

For faces, the face defaults to 0. The charmap defaults to the map named "unicode encoding", else the first map. If the face is out of range or has no maps, the default is -1. I still need to check the commands that set these choices.

Tests should pin down that:
- a second dialog of the same kind cancels;
- unset width and height take the dialog's values after the type change;
- the font id reaches the Font Properties fields once;
- the charmap default behaves as above.